Ctrl-C or SIGTERM during a render is only honoured once the render loop is running. A signal that arrives while plates are read, the module loads, or a project is saved is recorded but does nothing, so long reads and writes carry on to the end. Any interrupt should stop the run promptly at every stage, report "cancelled", and leave no half-written file behind.

Today the handler sets a private sig_atomic_t flag and asks the Session to cancel. That Session is only registered by installInterruptHandler(session), which runRender calls after openLayers and after the optional project save. Before that point nothing looks at the flag. The media reader and writer know nothing of it either, so a large or slow image read or write cannot be stopped. The media layer now has its own process-wide atomic cancelFlag(), which it checks between bands of rows and answers with media::Cancelled. I want the handler to raise that flag, and interrupted() to read it, so there is only one flag. The handler should be installed once, early, and take no session. Binding a session becomes a scoped InterruptScope that registers it and clears it again on exit, so the handler never touches a dead pointer.

There is an edge case: a signal can arrive after the flag is checked but before the session is registered. The scope's constructor has to pass an already-raised flag on to requestCancel. The callers need a throwIfInterrupted() check before and after openLayers and at the top of each frame. They also need to catch media::Cancelled next to Cancelled, both in guarded and in renderFrames. A test should send a signal during a long read and check that the exit is the cancelled status and that no output file is left.